When exporting, the save dialog opens in whatever folder the last dialog in the process happened to use, which feels random. A typed name with no extension also produces a file that will not open by its name. The export save dialog should start in the folder of the previous export. If that folder is unset or gone, it should start in the documents folder, or failing that the home folder. The name field should start empty, and a bare name should get the format's extension.

Today QtUi::saveFile calls QFileDialog::getSaveFileName with an empty directory, so Qt picks whatever folder the process last used. It passes DontConfirmOverwrite because the export asks its own overwrite question, and no suffix is ever added. I am switching to a QFileDialog instance so I can set AcceptSave, AnyFile and setDefaultSuffix(extension). I keep DontConfirmOverwrite, because the export's own question needs the final name with its extension. I give the dialog a folder rather than a file name so the name field starts empty. A small helper picks the folder: startFolder if it is a directory, else the writable documents location if it exists, else QDir::homePath().

The saveFile signature gains startFolder and extension, which touches the Ui interface and every implementation. The export code needs to read and write a remembered last export folder. It checks that folder through the file system abstraction, and it probably treats a failing attribute lookup as missing. It stores the target's folder, keeping a root's separator. The scripted test UI should copy the default-suffix rule: only a bare name with no dot gets the extension. It should also record the start folder and extension it was given. Tests should pin down four things: the remembered folder is passed in, a missing folder becomes empty, a bare name gets the extension, and a dotted name is left unchanged.